Every block a table keeps in memory holds a full list of row ids, one per record, even though rows read from the file or appended in key order get ids that simply count up. On large tables that list costs memory for no gain. I want a block's row ids held compactly when they are consecutive, with no change in behaviour. A row must keep its identity through deletes at the start, end or middle of a block, inserts between rows, and block splits, so that open cursors on secondary indexes still show each row with its own values.

Today `TableFamily::Block` keeps `ids` as a `std::vector<RowId>`. `LoadBlocks` reserves `n` entries and pushes `NewId(b.number, slot)` for each slot. `Insert` sets a fresh block's ids to `{id}` when it appends past a full last block. When it splits a full block, it copies the tail of the vector from `keep` on into the new block and resizes the old one. Otherwise it inserts the new id at `p.slot`. `Erase` reads `b.ids[p.slot]` and then erases that entry. The ids a load hands out are probably consecutive, so most blocks store a plain run of numbers one element at a time.

My plan is to give `ids` its own small type that stores a run as a first id and a count, and falls back to an explicit list only when an insert or delete breaks the run. It needs to support assigning a run, inserting at a position, erasing at a position and returning the erased id, splitting off a tail, and indexing. That lets the call sites stay as one-line operations. At load I assign the run starting at `IdLimit()` with `n` entries and still call `NewId` for each slot so `where_` gets filled in. This only holds if `NewId` hands out `IdLimit()`, then the next number, and so on, in call order. I still need to check that. I could instead keep the vector and shrink it after load, but that saves nothing, because the per-row storage is the cost itself.

The edge cases are where a run breaks. Erasing the first slot can just move the start forward. Erasing the last slot can just shorten the count. Erasing in the middle, or inserting an id that does not follow the run, has to split the run or expand it into a list, and the ids of the surviving rows must not change. Splitting a block that is still a single run should give two runs. A block of one row from an append is a run of length one. `Relocate`, `NoteFirstKey` and the `where_[id].slot = -1` bookkeeping in `Erase` keep working as long as `Erase` returns the right id. The `RowId` alias moves next to the new type, and the table header includes it.

The test should build a table of 900 rows with its indexes and keep a `ByName` cursor open in the same session alongside a second handle that makes the changes. It should delete every seventh row, then the rows still left in a run of 40 that crosses block boundaries, then insert rows between existing keys. After every single change it should walk the cursor and check each row's `N` and `NAME` against a model, along with the row count. At the end it should flush and run `VerifyTable` to confirm the files still check out.